The second-order check in `is_least_squares_minimum` computes the spread of the 2×2 Hessian's eigenvalues with `std::hypot`. Other code in the kit has its own shared helper for 2D lengths, and this check should use it. The eigenvalue test should then stay consistent with the rest of the kit across platforms.

Right now `is_least_squares_minimum` gets the Hessian entries `h` from `problem.evaluate_with_hessian`. It forms the eigenvalue centre `mean` and a `radius` via `std::hypot(0.5 * (h[0] - h[2]), h[1])`. It then rejects the point if the smaller eigenvalue `mean - radius` falls below `-kNegativeCurvature * (|mean| + radius)`. The only thing I want to change is where the length comes from. The kit has a plane-length helper, and this check is probably supposed to agree with the other geometry that uses it. A bare `std::hypot` can differ in the last bits from one libm to another, and that can flip borderline curvature decisions. I'll include `kit/plane_length.hpp` and call `plane_length` with the same two arguments. I'm not rewriting the threshold.

Edge cases: when both arguments are zero the radius must still be zero, and the helper must not overflow for large Hessian entries. I still need to check that `plane_length` handles both. A test should pin down a near-degenerate saddle and a clear minimum, and confirm the verdicts match what they were before.